Saving a file in place (when no temporary file can sit beside it) is not careful enough with a full disk. Where the file system cannot reserve room ahead of time, the save starts overwriting the old content and only then runs out of space, leaving a mix of new and old with no sign of it. A file-size limit can also end the program outright on some saves instead of failing them. The wanted outcome: a full disk or a size limit refuses the save and leaves the old file exactly as it was. When a later failure does damage the file, callers must be able to tell.

Today CommitInPlace checks RLIMIT_FSIZE against the new length, opens the target and calls fallocate with FALLOC_FL_KEEP_SIZE. An EOPNOTSUPP or ENOSYS from it is simply accepted. Flush then writes the pending buffer through plain write from the start, and the file is cut with ftruncate and synced. So on a file system without fallocate the first sign of a full disk comes part way through the write, after old bytes are already gone. The caller gets false, but cannot tell "untouched" from "half overwritten". The header comment admits this. Separately, a write past the size limit raises SIGXFSZ. Our own test had to set SIG_IGN around the save to survive, so a real program would die there.

For the missing reservation I want an ordering that checks for room without touching old bytes. The old file's blocks already hold the new content up to the old length, so only the part past the old end needs new room. AssureRoom therefore tries to reserve, retrying on EINTR; any error other than "not supported" fails at once. If reserving is not supported and the new content is longer, it writes the tail past oldLength first and syncs, since the sync is where a lazy file system reports ENOSPC. Only after that does the head go over the old content. If the new content is no longer than the old, nothing past the end is needed. An empty content needs nothing either.

To write the tail before the head, writes need explicit offsets, so I replace the write loop with WriteAll(bytes, count, offset). It calls a positional write and retries EINTR. A zero return becomes ENOSPC. It sets overwrote whenever it writes at an offset below oldLength. Flush reuses it for the temporary-file path, tracking a running `written` offset that Open resets. oldLength comes from fstat on the opened target.

Failure handling follows from those flags. If the save fails, nothing old has been overwritten and a tail was grown, I truncate back to oldLength and sync, which restores the file byte for byte. If that truncate itself fails, I count the file as overwritten, because old content followed by new bytes is not the old file. A successful shrinking truncate also counts as overwriting. Only after the close, a new file still gets unlinked; an existing one sets `damaged` from overwrote, and Damaged() reports it. The rlimit pre-check stays, since reservation does not check the limit, and where reserving works no tail is written that would catch it before old bytes are overwritten.

To make all this testable I route Reserve, WriteAt, Truncate and Sync through FileOperations(), which tests can replace with a simulated disk. The temporary path's fsync goes through Sync as well. Open calls CatchFileSizeSignal so that an over-limit write returns EFBIG rather than killing the process. main calls it early too, because prints to a file may write without the writer. The header comment is rewritten to describe the new guarantees, and linux/falloc.h is no longer needed here.

Tests should pin down that a size limit fails both the temporary and the in-place save with "File too large", old bytes intact, Damaged false, no stray files, and the signal left at its default. A simulated-disk table should cover longer and shorter content, with and without reservation, limited room past the old end, a write failing after some bytes, and a sync error. Each case gets the expected reason and whether old, new or mixed content is left.